The update-check dialogs write the setup file's path straight into the message text. There are three: file not found, the confirmation question, and failure to open. A path is in the file system's encoding, which is not the text encoding the messages use. So a setup path with non-ASCII characters can come out garbled in those dialogs. Such a path should read correctly in each of the three messages.

In TForm1::RunUpdateCheck the raw path string goes into Sprache->GetText1Arg three times: for "$T30047" when std::filesystem::is_regular_file fails, for "$T30045" inside the Yes/No/Cancel question, and for "$T30046" when ShellOpen::OpenFile fails. GetText1Arg builds display text, but path holds file-system bytes. Where the two encodings differ, non-ASCII names show up mangled. The same problem is being fixed across the customer-file, load and preset code, which now use a path-to-text conversion from platform/Text.h. I include that header here and apply the same conversion at all three spots.

I convert only where the path becomes message text. is_regular_file and ShellOpen::OpenFile keep the original bytes, because converting path for them could point at the wrong file. I also leave the title, the SetupNote text and the dialog flow unchanged. A test should use a setup path with non-ASCII characters and check two things. First, each of the three messages shows the name as readable text. Second, the file check and the open call still receive the unconverted path.